While a batch run is going, the tray icon shows only a blue disc with two turning arrows. Nothing in it says which program owns it, so it is easy to overlook or mistake for another app's sync icon. The animated picture should be the program's own icon, with the turning-arrows indicator kept as a small badge in one corner.

Right now BatchTrayIcon::frames() paints each of its eight 32-pixel frames from scratch. It fills a circle almost the full size of the frame, then draws two white arc arrows rotated by a fraction of a half turn per frame. I want to draw the program's icon first, from the :/icons/ordovix-32.png resource, and then paint the spinning badge scaled into the lower left corner. The badge keeps its 32-unit drawing grid, so the geometry stays familiar and a single translate and scale places it. At 16 to 24 pixels the shrunk strokes would vanish, so the arrows and heads get thicker and the disc gets a white outline. The resource belongs to the window part, so the test has to load it, and the build linking the tray code probably needs that resource too. This still needs a look. I also need Qt::StringLiterals for the path, and the header comment should say what the frames now show.

The existing test only checks that the frames differ from each other. A new test should load the same resource and fail if it is null, then check that every frame matches the icon's size. Outside the badge's corner, meaning x at least 24 or y below 8, it should compare every pixel with the icon. That proves the icon is really underneath the badge and that the badge stays in its corner.